Several test suites each build their own copy of the "Demo" product. They use different file names, sizes and seeds, and each defines its own version constants. The scenario tests install A.EXE, B.DLL and S.DLL. The main-window tests use A.DLL, B.DLL and E.DLL. The command-line tests print file sizes in their expected lines. Whenever one copy changes, the others drift. I want one shared Demo product, in its 1.0, 1.1 and 1.2 releases, that every engine-based test can build. Every suite should then describe and show the same files the same way.

Right now each fixture assembles Demo by hand. ScenarioTest::Product makes v10_ and v11_ from its own sizes, installs v10_, and writes the update through BuildFor. That update accepts the earlier versions and sets the registry path, default directory and failure message. MainWindowTest::ThreeEntries builds a different arrangement: A.DLL is older at build 5, B.DLL is not selected, and E.DLL is already current. ReplaceTest and the others also carry their own kV10/kV11. None of this is wrong on its own, but the copies have already diverged.

I'll give EngineTest one table of Demo's files per release, with a build, size and seed for each of A.DLL, B.DLL and E.DLL in 1.0, 1.1 and 1.2. The 1.0 and 1.1 rows for A and E keep the main-window values: 30000 at build 5, then 34000, plus E at 9000. This means the GUI expectations keep their meaning. An options struct covers the variations the callers actually need. allOlder gives the scenario shape: everything is installed at 1.0, E.DLL sits in APP\system as kindSystem, and all files are selected. Without it, E.DLL is installed current and B.DLL is unselected. brings chooses which release the update carries, and every earlier release goes into previous. bigger grows A.DLL. earlierBuild adds an extra accepted A.DLL 1.0 at build 4. There are also format and a tweak hook. I considered keeping BuildFor's "accepted lists plus next" signature, but callers only ever express release numbers. A release index is harder to get wrong than hand-built vectors.

Some edge cases need care. The update file must be reset before rebuilding, because it is written again and opened with no sharing. demo_ is filled only for minors up to brings, and the table has three rows, so brings tops out at 2. The version comes from kV10 + minor, so kV10 has to live in the fixture rather than in each test file. I'm also adding a small helper that loads the document and sets renamePrevious, because tests toggle that after building. The shared build no longer sets productName, so I still need to check that the plan's default reads "Demo".

Other code must follow. ScenarioTest::Product, UpdateTo12 and Path move onto the shared builder with allOlder set. Its registry path and default directory go into the tweak. ExpectInstalled takes a DemoRelease. MainWindowTest's oldA_, newA_ and newE_ become references into demo_. The scenario files are now A.DLL and E.DLL with new sizes, so expected lines in the scenario and command-line tests that name files or show sizes need updating.

The tests should pin the installed bytes against demo_ after each run. They should confirm that unselected B.DLL stays untouched in the GUI shape, and that a 1.2 update accepts both 1.0 and 1.1.